Carving a scan writes each recovered picture by its full path, and an existing file under that name is emptied and written into. Every scan numbers from DD001.JPG again, so when something already stands under an output name (a symbolic link, a hard link to another file, or a link to nowhere) the carved bytes land in whatever it points at, and a user's unrelated file can be overwritten. A same-named file from an earlier scan should be replaced by a brand-new file, and nothing behind a link should ever be written.

Today `openFile` builds a path from `host_.saveFolder()` and the file number and hands it to `platform_.createOutputFile`, which creates the file or empties an existing one. Each output file therefore resolves the whole path again, and whatever sits at the final name is opened and written, links included. The recovery loop also reads a global `stopFlag` from `scan/stopflag.h`. That ties the scanner to a process-wide variable, and the stop check belongs with the host that knows about interruptions.

I open the save folder once through the platform's `openOutputFolder`. Files are then created inside it by bare name with `IfNameTaken::Replace`, so the old name is removed and a fresh regular file made. A link is dropped rather than followed. The folder is opened again when it is not open or when the save-folder text differs from the text it was opened with, so a user changing the folder mid-scan still gets the new one. If the folder can't be opened, or creation fails, the slot stays empty and the number is spent, as before. I pass `""` as the folder to `outputFileName` to get a plain name, and I still need to confirm it adds no separator in that case. The stop check becomes `host.stopRequested()`. Any other readers of the old flag probably need the same move, and the CLI's signal handling has to set it instead.

The tests should cover three plants at DD001.JPG: a symlink to a user file, a hard link to it, and a dangling symlink. With Fail, creation is refused with NameTaken. With Replace, the result is a regular file with one link holding the carved bytes. The victim file keeps its contents, and nothing appears where the dangling link pointed.